When a number with more decimals than a field keeps is typed into a field of the main window or its dialogs, the field quietly rounds it. For example, 7,257 in "Höhe h" becomes 7.26, and 50,4 in a whole-number field becomes 50. The user gets no notice of this. A value held to a limit, or a value kept because the field was left without a number, already gets a status bar message. A rounded value should get one too, naming the field, what was typed, the value taken and how many decimals the field has. Users should not work with a value they did not enter.

The main window already answers two reports from the spin boxes. `wertBegrenztMelden` covers a value held to a limit, and `wertBehaltenMelden` covers a value kept after the field is left empty. Both are hooked into the widget layer through `WIDGETS_WERT_BEGRENZT` and `WIDGETS_WERT_BEHALTEN` in the constructor. The destructor clears each hook only if it still points at this window's function. Rounding has no such path. The spin box rounds to its decimals on its own, so "50,4" in a field without decimals simply shows 50. Only the box knows what text was typed, so the box has to notice the rounding.

I follow the same pattern rather than checking values field by field in the main window. The box reports through a third hook, `WIDGETS_WERT_GERUNDET`, with the field name, the typed text, the value taken and the decimals. The main window's `wertGerundetMelden` turns that into a sentence and passes it to `statusHinweis` with `ZEZESpinBox::meldendesFeld()`, as the existing reports probably do. This keeps the widget library free of any knowledge of `mainWin`. The hook is set in the constructor and cleared in the destructor under the same "only if it is ours" guard.

The wording has a few edge cases:
- A German comma in the typed text is shown as a dot, matching how the limit messages quote "0.05".
- The value is formatted with the field's decimals after adding 0.0, so that "-0,4" rounded to zero reads "0" and not "-0".
- The decimals are phrased as "keine Nachkommastellen", "1 Nachkommastelle" or "%1 Nachkommastellen".
- A field without a name gets no "Feld: " prefix. Because of that, I give `dsb_fak_e0h` the name "E0h": it sits after the label "* E_ah +" and before its own, and yields nothing usable.

Several cases must not produce a rounding notice. Trailing zeros such as 7.250 are not rounding. A value beyond the limits is reported as limited, not also as rounded. A second Return without typing repeats nothing. Those rules belong to the box.

The share boxes need extra care. The shares should couple to each other when the edit ends, after the box has reported a limited or rounded input, and leaving a share unchanged should couple nothing. That connection to `editingFinished` lives with the other connects. Its consequence here is that a share box still being edited ends its edit when it loses focus during teardown. Like the table editors already handled in the destructor, `dsb_fak_eah` and `dsb_fak_e0h` must be disconnected from the window before it goes. The disconnect is guarded by `grundAktiv` existing.

The tests should pin down these cases:
- In the window table of typed inputs, "7,257" in "Höhe h" gives the rounded notice with 2 decimals.
- The whole-number fields ("Ansatz mit" and the percentage of HSys) give it with "keine Nachkommastellen".
- "7.250" gives no notice.
- In the spin box's own tests, each rounded case reports exactly once with the typed text using a dot.
- A limited value is counted only as limited.
- "-0,4" ends at 0 and counts as rounded.
- Both the C and de_DE locales are covered.